The schema test that loads every table and column asserts the dataset's field count and that it is at end-of-file. It should only check that a SELECT naming every declared column of each table runs without error. A missing column makes that query fail, and that is the real signal.

Right now CarregaTodasAsTabelasEColunas builds a SELECT of each table's declared columns with WHERE 1 = 0. It then checks ds->FieldCount() against t.Colunas.size() and checks ds->Eof(). The real point is whether the DDL created every declared column, and the database answers that by failing the SELECT when a column is missing. Comparing the field count adds nothing beyond that. It also ties the test to dataset details such as how FieldCount is reported and whether Eof is right with zero rows. Those details can probably differ between the backends the parameterized test runs against.

So I wrap the Abrir call in EXPECT_NO_THROW and keep the table name in the failure message. I add a short comment saying that a missing column makes the SELECT fail. The primary-key check that follows stays as it is. A table whose declared columns do not all exist must still fail through the exception.